The full-name cleaner strips trailing bracket groups, such as "(USA)" or "[!]", through a helper that edits the string in place and reports success as a bool. The rest of the code is moving to helpers that return their results and do not write through their arguments. This one should follow, and every cleaned name must stay exactly the same.

Today `remove_trailing_group` takes the name by reference. When the last character is ')' or ']', it looks back for the matching opener with `rfind`, steps back over the blanks before it, erases from there and returns true. Otherwise it returns false, and `clean_full_name` loops on it until that happens. I want a function that only reads a `std::string_view` and returns how much of the name to keep. When there is nothing to strip, it returns the whole length. The caller then erases while the kept length is below the size.

The loop always ends. The cut point is at or before the opener, which lies before the closing character, so each pass shortens the string. When a closer has no opener, or the name is empty, the full size comes back and the loop stops, just as the false return did. The country-suffix branch keeps its own early return. A test should cover several stacked groups like "Name (USA) [!]", blanks before a group, a ')' with no '(', an empty name, and a nested "(a (b))". That last case cuts only at the inner opener, as it does today.